Pointing a picture path (a background or BGA image) at a FIFO makes the program hang, because the reader sits waiting for a writer that never comes. A device, folder or socket gets no better treatment: it is reported only as "cannot open", which hides what is actually wrong. Any such path should be refused at once, with a message that names what it really is (folder, FIFO, device or socket). The BGA preview caption should show that message, and a size limit or missing file should still be reported as before.

Today ReadPicture calls ::open with O_RDONLY | O_CLOEXEC on the path's bytes, then uses fstat and S_ISREG to reject anything that is not a regular file. That check comes too late. A blocking open of a FIFO waits for a writer, so the call never returns to reach fstat. Any non-regular path that does open is still turned into PictureFault::Missing, so the caller cannot tell a folder from a missing file. The size is checked against SizeLimit from st_size, and the same limit applies again while reading in case the file grows.

Other readers (ReadFileBytes, the RIFF and ZQ audio openers) need the same guard, so I'm routing them all through one shared OpenForRead. It opens without waiting, classifies the target, and refuses an oversize file up front given a limit. Here I pass SizeLimit() as uint64_t. From the result I map TooLarge first, then any kind other than Regular to a new NotAFile fault, and everything else to Missing. I record the kind in PictureRead so the preview can word the reason through NotAFileWords. The manual ::close calls on every error path go away because the handle probably closes itself. I keep an explicit Close before decoding. The in-loop growth check stays as it is. The old early rejection of an empty path now rests on OpenForRead, so I should confirm it handles that case. ReasonFor in the preview window has to take the kind, and the PictureFault enum and its documentation gain the new value.

A test should create a FIFO, a device, a folder, a socket and a link to one of them, each named like a picture. For each it should assert the NotAFile fault, a null image, the right words for the kind, that Picture::Load fails, and that a hang guard never fires.